Revocation data fetching runs one transfer at a time. A check that needs several OCSP or CRL sources waits for each one in turn, and a dead host costs its full timeout again every time it comes up. Several sources should be fetched side by side under the one time limit. A source whose host and port timed out or refused the connection should not be tried again in the same process. Response heads, counted across redirects and trailers, should be capped the way bodies already are. An unusable proxy setting should fail the source and never fall back to a direct connection.

Today each call to `FetchRevocationData` or `PostRevocationRequest` goes through one `Transfer` helper. It builds a single easy handle, calls `TimeLeft()`, and blocks in `curl_easy_perform`. A caller with several sources, such as an OCSP responder plus CRL points for each certificate in a chain, pays for them one after another. Nothing is remembered between calls, so the same dead host eats the remaining time on every check. The write callback caps the body at `kMaxRevocationDataBytes`, but headers have no limit. A server that keeps sending trailer lines makes curl keep them in memory. Also, `http::ApplyProxySettings` is called bare. If it throws, the exception escapes from inside the revocation check, which may run inside a TLS handshake.

I'll change the API to take a batch of requests, each with a url, a body and a content type, and return one optional answer per request. The transfers run on a multi handle. A GET is simply a request with an empty body, so `PostRevocationRequest` goes away. The single-url `FetchRevocationData` stays as a thin wrapper around a batch of one. I could have kept the easy interface and started one thread per source. But curl's multi interface already gives concurrency on one thread under a single deadline, and `TimeLeft()` is computed once and shared. The loop is simple: perform, drain `curl_multi_info_read` for done messages, then `curl_multi_poll`. One detail: `CURLM` and `CURL` are both `void`, so the multi handle needs its own deleter. Reusing `CurlDeleter` would call `curl_easy_cleanup` on it.

Each transfer's state (easy handle, header list, content-type string, body, head byte count) moves into a struct. The callbacks get a pointer to it, so the vector of them is sized once and never resized. A header callback adds up every head line: redirect heads, the final head and trailers together. It aborts when the total passes `kMaxRevocationHeadBytes`. A count reset at each status-looking line could be reset by a trailer crafted to look like one. Proxy setup gets a try/catch that fails just that source.

For the memory of dead sources I key on origin, meaning the host lowercased plus the port. I take the port with `CURLU_DEFAULT_PORT` so an explicit `:80` and no port match. Only `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` mark a source dead. A 404 or an oversized answer means the host is alive. The set sits behind a mutex, since checks can run on several threads. It is cleared once it reaches `kMaxUnreachable` entries, which bounds its size without an eviction policy. A reset hook lets tests start clean. Handles that were added get removed from the multi handle before the handles are destroyed.

The header has to declare the request struct, the batch function, the head cap and the reset hook. Callers of `PostRevocationRequest`, which is probably the OCSP client, need to move to the batch form. The issuer-fetching code probably wants to batch too, and all of that still needs a look. The test helpers need a dead port that can start listening and report whether a connection arrived. That lets a test show a remembered source is not dialled again.

Tests should pin down several things. Three redirects are followed and a fourth is not. Bodies over the cap fail, whether sent with a length or chunked. An oversized head and an endless stream of trailers both fail, and well before the server runs out. A 404 fails, and https is refused. Three requests, one of them a POST, must be in flight at once, which a server barrier that waits for all three can check. A source that timed out is skipped on the next call until the memory is cleared.